The polynomial 2-D transform class, vx2XformPoly, is not exported from the shared library. Code outside the library that fits or uses a polynomial map fails to link against it. Its symbols, and those of the transform family it derives from, should be visible to library users so that they can construct, clone and persist it like the other transforms.

Right now vx2XformPoly is declared as a plain class deriving from vx2XformBase, with no export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, its out-of-line constructor, fitting code and virtual overrides probably do not leave the library. A client that includes this header and builds a polynomial fit then gets unresolved symbols. I'm marking the class PLIA_EXPORT, which means including the export header here too. The base class and its siblings in the transform header are getting the same macro at the same time, since exporting a derived class while its base stays hidden would still break vtable and RTTI linkage. Annotating the whole class, not single members, keeps the typeinfo and vtable visible, and those matter for cloning through handles and for polymorphic persistence. A test should be a small executable outside the library that fits a first-order poly map and round-trips it through the base interface, built against the shared library.